When the server sends a status line and then cuts the body short or sends it badly encoded, the client treats this as no answer at all and reports a request failure. A 200 whose body never arrives should instead be reported as an invalid response. The test fake also needs a way to produce such broken answers so this can be tested.

Today `Client::exchange` returns nullopt whenever `curl_easy_perform` is not CURLE_OK, even when a final status was already received. So `device_request` turns a truncated 200 into `request_failed`, when it should be `invalid_response`. I plan to read the response code whatever the outcome. A final status (2xx, or 400 and up) that arrived before the failure still counts as a reply, with `body_read` set to false. A 3xx, or no status at all, remains no answer, because an unfollowed redirect tells us nothing. Callers then skip parsing unread bodies: `device_request` and `request` map them to their invalid-body errors, and `status_error` gets an empty body instead of a partial one.

The in-process fake `Service` is built on httplib, which never sends a short body. So I am adding `RawService` to the fake's header. It is a plain loopback socket that reads each request in full, using its Content-Length, sends fixed bytes, and closes. Its stop flag is atomic and its accept loop polls, so the destructor can join the thread. The test should pin down two cases. A 200 that announces 300 bytes but sends only a fragment gives `invalid_response`. The same truncation after a 503 still gives `request_failed`.